The read command and the watch command each carry their own copy of the "which instrument" step: either announce the instrument at --address, or run the search and report what it found. The two copies can drift and print different introductions. Both commands should introduce the instrument in exactly the same words, from one shared place.

RunRead currently does the address step inline. With a negative line.address it prints the search line and port, calls Search, prints the not-found text and returns false on failure, or else the found text and the address. With an explicit address it prints the instrument/port line and then makes its own name exchange, because it has no search exchange to reuse. The watch command has a private FindInstrument in an anonymous namespace that produces the same output. I'm moving that function into the shared helper file next to Search and ReadParameter, with a header comment describing both introductions, so RunRead can call it too.

One difference stays in RunRead. FindInstrument only returns an address; it does no exchange when the address is given. So RunRead still has to make the OP_READ name exchange itself when line.address >= 0. When the address came from a search, it keeps RESULT_OK and reuses the search's exchange. The helper file needs the texts header for the TEXT_ constants. A test should check that the read output, both with and without --address, is unchanged.